When a user changes device settings for a printer in its properties dialog, then selects another printer and later switches back, the changes are lost and the printer comes back with its driver defaults. Settings should stay with each printer for the whole run, even when another printer was selected in between. Otherwise users have to redo their choices every time they switch printers.

Right now QtPrintService holds a single m_printer. SetPrinterIndex keeps it only when the same index is selected again. Any other selection resets it, so printer() builds a fresh QPrinter from QPrinterInfo with the driver defaults. That reset is the cause. Any dialog changes live only in that one object, so they die as soon as another printer is picked. I could save the interesting settings and restore them, but I can't be sure which settings the dialog touches. Keeping one QPrinter per printer, in a map keyed by printer name, keeps everything the driver holds. Each QPrinter is created lazily in printer() with setFullPage(false), as before, and SetPrinterIndex then only stores the index. I key by name rather than index so an entry stays tied to the device.

Abort used m_printer to call abort(). There is no single printer now, and the selection might change while a job is open. So BeginDoc records the printer the job actually started on, and Abort uses that. The header needs the map, the pointer and an updated comment. The in-memory fake used in tests should also keep orientation per printer. A test should select printer A, change its orientation, select B, return to A, and check that A's orientation survived while B still has the driver default.